The sources are laid out inconsistently. Some one-line function bodies sit on a single line and some statements run past the usual column width, while the rest of the project uses a different layout. The codebase should follow one formatting style, so formatter checks pass and diffs stay clean. Behaviour must not change.

In this file, `ringBack` has its whole body on the same line as its signature. Inside `RanmarStream::fillSixteen`, the `_mm_sub_epi32` statement that subtracts the short-lagged lanes from the long-lagged lanes is longer than the line limit the rest of the project keeps. Other sources have the same two patterns: short functions written on one line, and calls or declarations that run past the limit or are wrapped oddly. This looks like a project-wide reformat to one style, probably one that never puts short function bodies on a single line and enforces a fixed column limit. That fits better than hand-fixing only the worst lines.

In this file the change is whitespace only. The `ringBack` arithmetic that maps a position into 1 to 97, the SIMD subtract, the wrap add of 16777216 and the loop bounds stay exactly as they are. The other sources are reformatted the same way. The only test needed is that the build and the existing suites still pass with identical output, plus a formatter check so the style does not drift again.